The splitting of text into lines is written out by hand in the text-lines function, so any other code that only needs to visit each line must copy the loop or build a full list first. I want one shared line walk, with the current results for CR, LF and CRLF unchanged.

Right now VKO_TextLines walks the string character by character. It breaks on '\r' or '\n' and treats "\r\n" as a single break. It adds an empty entry for each pair of back-to-back line breaks. It adds the trailing piece only when start < size, so text that ends with a terminator gets no empty last line, and empty text gives an empty list. Code such as the Mandorel directory reader, which now has a path that reads the directory from raw bytes, gains from a visitor that hands out QStringView pieces without building a list. So I'm reducing VKO_TextLines to a thin wrapper over VKO_ForEachLine and not keeping two loops that could drift apart.

VKO_ForEachLine must match the old rules exactly: a lone '\r', "\r\n" counted once, empty middle lines, no empty tail line. Since ALine is a view into the input, VKO_TextLines must call toString() on each piece before the text goes away. Tests should cover "", "a", "a\n", "a\r\nb", "a\rb", "a\n\nb" and "\r\n", and check that the counts and contents stay as before.